Changing gain or fading a range of integer PCM audio gives slightly wrong sample values. A sample that should land exactly halfway or just above an integer comes out lower, so repeated edits drift downward instead of rounding to the nearest value at the file's resolution. Also, a NaN or infinite gain fills the range with garbage (NaN) samples. Scaled PCM samples should round to nearest at the file's own bit depth, with ties to even, and clip at the format's limits. A NaN gain should silence the range, and an infinite gain should clip to full scale. Fades should behave the same way.

Today ChangeGain and FadeKernel each build their own RunKernel body. They copy the frames before `first`, then Pump the range through doubles with a per-sample multiplier, then copy the rest. FadeKernel uses a small Ramp class whose gain steps by 1 / count / channels and is clamped to [0, 1]. For integer PCM, those doubles go back into the file through libsndfile's conversion. With clipping on, that converter is biased downward rather than rounding to nearest. So 3 at half gain does not reliably give 2, and -101 at half gain does not reliably give -50. Gain is also used as given: a NaN gain makes every sample NaN, and an infinite gain makes 0 × inf, which is also NaN.

I want to stop handing doubles to libsndfile for scaled PCM. Instead I will read and write left-justified ints through the int interface (chunk.ints() with PumpAs) and do the arithmetic myself. A small scaler takes the format's bit depth from the subformat: 8 for S8 and U8, 24, 32, and 16 otherwise. It turns the sample into the file's own units by multiplying by 2^-(32-bits), applies the gain, clamps to [-2^(bits-1), 2^(bits-1)-1], and rounds. It then shifts the result back up. For rounding I add and subtract 1.5·2^52, which gives nearest-with-ties-to-even under the default rounding mode without a library call per sample. I considered keeping the double path and only fixing the rounding. But that still pays libsndfile's normalise/denormalise cost and leaves its converter in charge of the last step, so working in ints is cleaner. Float, u-law and a-law files keep the existing double Pump, since rounding at "file resolution" isn't mine to do there.

Because gain and fade now share the whole copy/scale/copy shape, I'll factor it out. A Scale template pumps `frames` frames and multiplies each interleaved sample by successive values from a gain generator, choosing the int or double path by IsPcm. A ScaleRange template wraps RunKernel, does the two copies, and builds the generator from a factory given count and channels. Fade's factory returns a mutable lambda that yields the current gain and then advances it with the same clamp, so the ramp stays identical per sample. ChangeGain's factory returns a constant.

Edge cases need care. The clamp has to happen before the cast to int32, or large gains overflow. The shift back must be done on uint32 so left-shifting negatives isn't undefined. U8 arrives through the int interface as a signed left-justified value, so treating it as signed 8-bit is right. For 32-bit PCM the shift is 0 and the range ±2^31 is exact in a double. For the gain itself I map NaN to 0.0 and clamp to ±1e9, so infinity becomes a huge finite factor: zero stays zero and anything else clips to full scale. Fade gains are always finite in [0, 1], so they need no guard. `count <= 0` still skips scaling, and frames outside the range still go through Copy untouched.

The header comment has to change too. It should describe the int-interface path and round-to-nearest, and say that frames outside the range stay bit-identical in every format. ChangeGain's note should say that NaN counts as 0.0. I'll also need `<cmath>` for ldexp and isnan.

Tests should pin down the exact values. At 16-bit with gain 0.5, 3, -3, 5, 101 and -101 should become 2, -2, 2, 50 and -50: ties go to even and nothing drifts down. At 24-bit with gain 0.25, 1001 becomes 250 and the minimum quarters exactly. At U8 with gain 1.5, 127 and -128 clip at the limits. A NaN gain gives all zeros, and HUGE_VAL gives 0, 32767 and -32768. The existing clip-instead-of-wrap test should still pass.